The internal helpers for fixed-length text are named in all capitals, like PADDED, ASSIGN_TEXT and SAME_TEXT. So are other internal helpers such as the unit-I/O calls, STOP_PROCESS and RUN_GROWTH. That makes them look exactly like the routines the library exposes and that callers use by their traditional upper-case names, such as FULLPATH, ADDEXT, NEWEXT and FINDPAIR. Anyone reading the code cannot tell the public interface from plumbing. The internal helpers should follow ordinary lower-case naming, while the public routines keep their names and behaviour unchanged.

In the path routines FULLPATH, ADDEXT and NEWEXT, every result shown goes through PADDED except NEWEXT's return of the input when ext is empty. PADDED builds a blank string of the requested length and fills it through ASSIGN_TEXT, so the value is cut or padded with blanks. The behaviour is fine. The problem is only the name: PADDED looks like another exported routine beside the upper-case FULLPATH it sits in. The other internal helpers, SAME_TEXT and the UNIT_* calls among them, have the same problem, so the rename should be done across the project in one pass.

I am renaming PADDED to padded and ASSIGN_TEXT to assign_text in the declaration header and in their definitions. The upper-case names go away completely, with no alias or wrapper left behind, so a stray old spelling fails to compile instead of quietly lingering. In this file the work is mechanical: each PADDED call in FULLPATH, ADDEXT and NEWEXT becomes padded, with the same arguments and lengths. The early returns stay as they are, including the one in NEWEXT that returns the input unchanged when ext is empty. The public entry points keep their upper-case names, because callers reach them by those names.

The rest of the project has to follow: the pair-file code, the string-vector helpers, the reference-parsing tests, the GROWTH wrapper and the line-item tests. Those also pick up same_text, unit_read_line, unit_rewind, unit_write_line, stop_process and run_growth. I still need to check for any other users of the old names. The existing FixedText test should keep pinning the padding semantics under the new name: short input is blank padded, long input is cut, and zero length gives an empty string.